A window class today describes each control once, as its name, class and stored settings. The handlers for that control's events are still bound separately, by hand, in _CreateControls0. Adding a control therefore means touching two places. Each control's handlers should sit in its description and be bound when the control is created. A handler written for the wrong control class should fail loudly.

Window::AddControls walks the descriptions in order. For each one it creates the control, registers it with _AddControl and applies its PropertyList through _SetProperties. Nothing else happens, so every window ends _CreateControls0 with explicit fw::Bind calls, for example AboutWnd's Timer1 and ControlWnd's VarFld. I will give ControlDescription a list of bindings, each a callable taking the window and the control. AddControls runs them in order right after _SetProperties, so handlers are attached to a fully configured control.

The bindings are typed against a window class W and a control class C, so a binding has to cast both at run time. When the cast fails there is nothing sensible to bind. I want one out-of-line ControlDescription::ThrowHandlerOfAnotherClass that throws IllegalCastException and names the control. The header templates can then call it without carrying the message text.

Tests should check two things. Clicking a described button reaches its bound handler exactly once. A window that binds a Label handler to a text field throws IllegalCastException from Constructor().